With enlarged star discs switched on, a bright star that sits on a constellation line vertex or a grid line can fade or vanish from the chart. The star's disc seems to be weighed against whatever is already drawn under it, and the line, drawn before the stars, counts as a bright sky. A star should only fade because of the sky itself, not because of lines or grids drawn over the sky. On a genuinely bright sky it should still fade as it does now. This matters most near the pole on the planisphere, where constellation lines meet at the stars.

Today `StarPainter::DrawDisc` sets the opacity of a large disc from `options_.lref` minus the luminance of `pixels_.Get(x, y)`. That pixel is read from the chart as it stands when the star is drawn. The Sun and Moon skip this weighting. In `SkyRenderer::RenderSky` the sky background is painted first and `DrawGrids` runs next. The stars come after both, so a star sitting on a constellation line vertex or grid line reads the line colour. With a light line colour the opacity falls below 1 and the disc is skipped entirely. The intent of the formula is plainly to fade stars into a bright sky, so the thing to measure is the sky, not the overlay.

The background painter already knows what it painted. For the planisphere and polar alignment views it fills a disc with one colour. If the ellipse frame is invalid it fills the image with one sky colour. The horizon-framed direction view builds a picture and keeps it in `BackgroundCache`. The ellipse path either copies rows from the cache image or, without a cache, paints straight into the image. So I make `PaintSkyBackground` and `PaintHorizonFramed` return a small description of what they painted: a pointer to the cached picture, a uniform colour, or nothing. In the heliocentric view, with `ctx.overwrite` (trails kept), and when no cache exists, there is nothing to describe, so the result is unknown. The star painter gets it through a setter. Where the result is unknown, it falls back to the chart pixel as before, so behaviour there does not change.

I considered simply drawing stars before lines and grids. That changes layering across every view, which is more than this fix should touch. I also considered snapshotting the image before `DrawGrids`. That costs a full image copy every pass, when the cache already holds exactly that picture. Pointing at `cache->image` is free. It stays valid because nothing rewrites the cache between background painting and the star loop in `RenderSky`. The backdrop is a local there that outlives the `StarPainter`, and the setter's comment should say it must.

Edge cases need care. A cached picture is indexed by raw scanline, so (x, y) must be inside it. `DrawDisc` already returns early unless `pixels_.Contains(x, y)`. The horizon path only reuses the cache when sizes match, and otherwise stores a fresh image of the same size. The ellipse path's key includes width and height. For the planisphere the uniform colour is only truly under stars inside the disc. Stars there presumably fall inside the chart, but that is worth a look. In the horizon path without a cache I return unknown after drawing rather than pointing at a temporary.

Beyond this file, the header needs the `SkyBackdrop` type and the new return type. `StarPainter` needs a backdrop pointer and setter, and its source needs the background header. `RenderSky` keeps the result and passes it on.

A test should run a whole planisphere pass with constellation lines and size-up on. It should put a bright star on a line vertex near the pole and compare against the same pass without the star. The star should change a meaningful number of pixels, its disc over the line included. With the sky slots set to white, the same star should change nothing, which confirms that fading on a bright sky still works.